The events log is append-only, and one line holds one record. If a writer dies partway through a line, for example in a crash or when the disk fills, the log ends without a final newline. The next append then sticks its record onto the end of the broken line, and both are skipped together when the log is read. A new record should always start on its own line. Two writers running at the same time must not confuse each other's unfinished lines with damaged ones.

Right now append_line opens kPath write-only with O_APPEND and writes the line straight away. Nothing checks whether the file already ends in a line feed. So a truncated last line from an earlier writer takes the next record down with it. My fix is to look at the last byte before writing. If it is not '\n', I write "\n" + line instead of line. Reading that byte with pread needs the fd opened O_RDWR, not O_WRONLY. I use fstat for the size and skip the read when the file is empty. If the read fails, I treat the last byte as '\n' so the append still goes through.

The catch is that another live writer may be midway through its own line. That would look exactly like a crash. To prevent this I take flock(LOCK_EX) first and retry on EINTR. If flock fails for another reason, such as no lock support, I carry on without it rather than refusing to write. The lock is released when the fd is closed. This probably only fully helps if the other writers also take the lock, which still needs a look. A test should put an unterminated fragment in the log, append a record, and check that the record lands intact on its own line. It should also check that a log that already ends in a newline gets no blank line.